The test fakes for the tracker, design view and document have fallen behind the service interfaces they implement. Selection drawing now takes an integer flag instead of a matrix. The view has to expose ending the current tool as a step of its own. The document has to report a grid step. Until the fakes match, the tests do not build. They should follow the interfaces and keep today's logged and undo behaviour, so the existing expectations still hold.

FakeTracker overrides DrawSelected with a CMatrix3 pointer, but the interface now declares it with an int flag, so that override no longer compiles. The fake only logs "DrawSelected", so I change the parameter type and keep ignoring the value. FakeDocument lacks GetGridStep, which is now pure virtual. I return a fixed 5.0f, next to the fixed page size of 400 by 900. Any test that relies on grid snapping will see that step, so it should be chosen on purpose and not left at zero.

FakeView::SetTool appends a CUndoLeaveEdit for editObject inline when an edit object exists and undo is recording. The interface now has FinishTool for exactly that step, so I move the append into a FinishTool override and call it from SetTool. Copying the code into both places would let a test of FinishTool on its own drift from what SetTool does. The order must stay the same: the leave-edit entry comes before the CUndoTool holding the old id. After that comes the cursor change, then storing the new tool. FinishTool writes nothing to the log, so SetTool's log sequence does not change. The interface comment mentions the edit mode as well, so whether CUndoLeaveEdit should carry it here still needs a look. Tests should pin down that SetTool during recording still yields leave-edit then tool. They should also check that FinishTool appends nothing without an edit object or outside recording.